The message log window shows only raw bytes, one line per exchange, and grows without limit, so a long session keeps using more memory. It cannot pause, its contents cannot be saved, recorded to a file as they grow, or copied, and nothing says what an exchange means or when it happened. I want optional meaning and timestamp columns, a pause with a count of skipped lines, save, continuous recording and copy, with a bounded number of lines kept. Appending must stay cheap on a busy link, and the view should follow new lines only while the user is at the bottom.

Today `MessageLogDialog` is a fixed 488-wide window holding a `QPlainTextEdit` and a Clear button. Each `append` converts "\r\n" to "\n", inserts the text at the end through `m_end`, and scrolls to the bottom if the bar was at its maximum beforehand. Nothing is removed except by Clear, so the document grows without limit. There is no notion of an exchange, only text. That is why a meaning column can't be attached to a line: the dialog never learns which request and reply a line belongs to.

I'll move the log's state into a `MessageLogModel` member. The model probably owns the display options, pause, the skipped count, recording and the text as shown. The dialog keeps the widgets. `append` hands text to the model and queues what comes back. A new `addExchange` passes the request and reply, and the model returns the meaning column for that line. Toggling Show meaning or Timestamps rebuilds the view from `m_model.shownText()`, not by editing every line. The header comment states the reason: a text view takes a whole line far faster than a line in pieces or a line changed afterwards.

For the same reason I'll buffer appended text in `m_pending` and push it into the view once. That happens when the exchange is reported, or on a zero-interval single-shot timer if the event loop runs first, for example while a message box is open. That early case is the awkward edge. If the pending text still ends in a newline, the column goes in just before it. If the line already reached the view, I edit the block before the last, open one. `text()` has to include `m_pending`, so callers never miss unflushed output.

To bound memory, `trim` runs after each flush. It waits until the view holds more than `kLineLimit` plus `kTrimBatch` finished lines, so trimming is rare. Then it removes everything before `findBlockByNumber(lines - kLineLimit)` by position. Moving a cursor block by block would lay out every block it passes.

Following the bottom also changes. The scroll range grows only after layout, so checking value against maximum at insert time is unreliable with batching. Instead I'll track `m_follow` from `valueChanged` and re-pin on `rangeChanged`.

The control row adds these pieces:
- check boxes for meaning, timestamps and pause;
- a skipped label that is visible only while paused;
- Record to file, Save… and Copy on the right, in a window now `kWidth` 1100 wide.

Record listens to `clicked`, not `toggled`, so `setRecordChecked` can correct the box without re-entering. A cancelled file dialog or a failed start unchecks it, and `recordingFailed` from the model unchecks it and reports the error. Copy has to turn `QChar::ParagraphSeparator` from `selectedText` back into newlines. Saved and recorded files get a header naming the port through `setPortSource`, or "none" if no source is set.

The constructor now takes `MessageBoxes&` and `FileDialogs&` so tests can stub them. The main window and the benchmarks must pass both, and the main window should feed `addExchange` after each reply. Tests should pin down these behaviours:
- memory and line count stay flat past the limit;
- a column lands on the right line whether or not a flush happened early;
- `text()` includes pending text;
- pause counts skipped lines;
- a failed recording unchecks the box.

The benchmarks should measure per-exchange cost with meaning and timestamps both on and off.